When the force-login window comes up during a slide-show quiz, it is meant to sit at the right edge of the screen, between the student login view (or the screen top) and the quiz state window (or the screen bottom). Once the window manager has framed it, the title bar pushes it down, and it overlaps the strip below or runs past the bottom of its space. It should fit wholly, frame included, in the room it is given. Then nothing covers the strip and every slide still stands whole between the strip and the bar.

Today `placeForceLoginWindow` sets the height to `bottom - top`, clamped between 1 and 360, and moves the window to `top`. The x position already subtracts the frame's share of the width, taken as `frameGeometry().width() - width()`, but the height ignores the frame. A window's position includes its frame and its size does not, so once decorations exist the outer window is taller than `bottom - top` by the title bar and borders. The worse problem is timing. Placement runs only on `QEvent::Show`, and at that point the window manager has usually not framed the window yet. The frame delta is then zero, and the window is placed as if undecorated.

I will compute the frame size once as `frameGeometry().size() - size()` and subtract its height from the available span before clamping, using its width for the x offset as before. To pick up the real frame I need a second placement after the window is framed. The first `QEvent::Paint` after the show is a reasonable signal that it is on screen. I will remember the window that still needs placing in a `QPointer<QWidget>` member, clear it on that first paint, and re-place on a zero-timer. The timer guards with a `QPointer` to the controller, checks that the window is still visible, and checks that `frameGeometry() != geometry()`, so an unframed window is not moved again. A paint is not a geometry event, so I have to stop requiring `geometry` for the outer branch and keep deferring `fitShowToFreeArea` for geometry events only. Paints after the first are ignored, because the member is cleared.

A test should pin down that the framed force-login window's frame geometry lies inside the free band. The slide-show test also needs to stop an office converter from running in the background; I will point `POLLIX_SOFFICE` at a nonexistent path with a scope guard that unsets it.